Building a year's statements is slower than it should be. Each statement holds its own strings for payer code, payer, practitioner, birth place, birth date and the association lines, while receipts already keep theirs in one shared store. The year should be gatherable by two halves of the archive at once, with the rules still applied in archive order and the same output as before.

Today Statement carries five QStrings and a QStringList for the association, all filled from the first receipt of the year that names the statement. Every new statement therefore allocates several heap strings. Those strings also make it awkward to gather two halves of the archive in parallel and then merge them. Receipts already avoid this by pointing into Gathered::store through an offset and a sizes array. I mean to give Statement the same shape: an offset plus nine byte sizes, five for the details in the order of a new Detail enum and four for the association's lines.

Readers then go through Gathered::text(statement, Detail) and Gathered::association(statement). association keeps the current behaviour of leaving empty lines out. The page layout and the test summary have to switch to these accessors. I am keeping a quint8 per size on the assumption that the details fit the same width the receipts' columns already use, which still needs checking. Tests should show that a statement withheld in the first half and a new payer in the second come out exactly as a single pass would produce them, with errors still reported in archive order.